The CLI and the GUI can call a node "not a sensor of this family" when its UID read actually succeeded. They apply the UID-answered test separately and differently. A node should be refused as foreign only when it answers the UID read without giving a UID, such as with an abort, and both tools should decide this the same way.

Right now `connectFor` goes ahead when `device` is `Device::Any`, when `reads.familySensor()` holds or when the UID read got no answer. Otherwise it refuses with `exitRefused`. `reportFailure` checks for 0x2A00:01 by hand and picks the "not a sensor of this family" wording whenever that read was answered. The GUI's `failureMessage` repeats the same hard-coded check. Neither check asks whether the answer was a real upload. So a node whose UID came back fine gets the foreign-device wording, next to a `failure()` text that probably makes no sense for a successful read. In `connectFor`, a node whose UID uploaded but whose `familySensor()` is probably false for some other reason gets refused as foreign too.

I'll put a single predicate, `answeredAsForeignDevice`, next to `IdentityReads`. It takes the UID object from `requests::readUid` rather than repeating the literals, and requires `answered() && !uploaded()`. `connectFor`, `reportFailure` and the GUI all use it. Tests should cover three cases: an aborted UID read gives a refusal with the foreign wording, a silent node goes ahead, and a uploaded UID never gets the foreign wording.